The source isn't formatted consistently. Some lines run past the column limit, and lambdas, long calls and initializer lists are wrapped by hand in different styles. The code should be reflowed to one consistent formatting style with the same line width everywhere, so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In registryDevices, the RegEnumValueW call wraps its arguments by hand, aligned under the opening parenthesis. The found.append line with the "Последовательный порт — " description runs past the width limit. The std::sort comparator is a lambda split over three lines. Together these don't match what the project's formatter would produce. The same pattern shows up in other files: long QStringLiteral(...).arg chains, conditions, inline one-line function bodies, and an include order with ctime placed before cstdio. So this is a project-wide reflow, not a fix local to this file. I'll run the formatter rather than reflow by hand, so every file lands on the same rules.

For this function, the RegEnumValueW call moves onto its own line after `const LONG result =`. The append breaks after the open parenthesis. The sort lambda fits on one line and goes under the first argument. Only whitespace and line breaks change: no tokens, strings or logic, and the Cyrillic literal must survive byte for byte. No new test is needed. The existing build and tests should behave the same, and a formatter check should now report nothing.